The struct that describes a single setting (its command-line name, its dialog caption, its start value and the range or choices it allows) is named SettingSpec. Field tables, helpers and tests all refer to it as a "spec". That word is vague, and it clashes with how the code talks about these entries elsewhere: the test suite already groups them under "SettingDeclarations". The type, its uses and the lookup helper should be named for what they are, declarations of settings, so the vocabulary is consistent everywhere. Behaviour must not change.

Today each record's field table, such as the frame section fields here and the analysis and recorder fields elsewhere, is built with Bind(Spec::Integer/Real/Choice/Flag(...), &Record::member). Spec is a local alias for SettingSpec. That struct holds the name, label, kind, start, minimum, maximum and choices, and it has static constexpr factories. SettingField keeps its copy in a member called spec. RangeText and ParseIntegerSetting take a const SettingSpec&. Tests look entries up through FindSettingSpec. The comment above the struct already says it is "one setting as the user sets it", and the test is titled SettingDeclarations, so "declaration" is the word the code itself reaches for.

I am doing a straight rename and nothing more. SettingSpec becomes SettingDeclaration. The SettingField member spec becomes declaration. Parameters named spec become declaration. FindSettingSpec becomes FindSettingDeclaration. In each table file the local alias becomes Declare, so every row reads Declare::Integer(...) and stays about as short as before. The alternative of keeping the old name as an alias for compatibility would leave two words for one thing, which is what I am trying to remove. I leave every name, caption, default and range untouched, including odd captions such as "X-Bar(Top) " with its trailing space, because these are user-visible and other code may match on them.

Every caller of field.spec, SettingSpec and FindSettingSpec needs the new names. That probably includes the command-line setter and the dialog code, which I still need to check. Comments that say "spec" should also be updated. For tests, the existing ones already pin behaviour: they set all 18 fields by name, read captions and choice lists through the lookup, and check RangeText giving "1 to 7". Renamed to the new identifiers, they should pass with identical expectations.